Opening the MIDI inputs and sending their notifications to the screen that takes MIDI is currently done by the screen switcher at start-up. That code posts to the application object and looks the switcher up through a guarded pointer. The shared context holds a pointer to the concrete editor screen type, and tests have to fake notifications by calling a helper on the screen. I want the shared context to own opening the inputs and delivering their notifications to the UI thread. Tests should be able to drive MIDI the way a real driver does, and the context should not depend on the editor screen class.

Right now ScreenSwitcher::Startup calls ctx_.midiInputs->Open with a callback that runs on the driver's thread. The callback posts to QCoreApplication::instance(). On the UI thread it then checks a QPointer to the switcher and calls ctx_.midiWindow->MidiEventsQueued(). The inputs outlive the screen loop, and that is the only reason the QPointer hop exists. The context stores an EditorScreen*, so it has to know the screen class. The shell test never goes through the driver path: it pushes events into the queue and calls PostMidiNotification itself.

Since AppContext holds both midiInputs and midiWindow, the routing belongs there. I'll add OpenMidiInputs, which returns a UserMessage. The callback will post through a private QObject owned by the context, not through the application. A notification that is still queued when the context is destroyed then goes away with that object. The destructor must also reset midiInputs first, so the driver cannot call back while the rest of the context is torn down. midiWindow becomes a small MidiTarget interface that EditorScreen implements. That lets me remove the header dependency and drop PostMidiNotification. current_ in the switcher seems to be unused, so it can go too.

The switcher will just show the returned message if it isn't empty. The test should swap in a scripted input source that notifies the way a driver does. Three things need pinning down: a note sent while the song editor is showing is not taken, midiWindow equals the instrument editor once that screen is showing, and a note sent there drains the queue.